Today the X11 test for the gallery filter popover only checks that the popover's bottom corners show the window beneath them. It never checks how the popover's outline or the rounding of its corners actually look. Dark fringes at the smoothed corner, or an outline that does not match the theme's hairline over the panel, would therefore go unnoticed. The test should pin both down in the light palette.

The test already grabs single screen pixels at the popup's bottom-left and bottom-right corners and expects them to equal theme.screenBg. That proves nothing blends into the outermost corner, but it says nothing about the edge itself or about the anti-aliased arc just inside the corner. A bad blend there, such as a dark rim from compositing, would still pass. I want to grab the popup's whole rectangle from the screen once and reuse that image. From it I check two things. First, the middle of the bottom edge should be within a contrast of 1.2 of the hairline flattened over theme.surface. Second, every pixel in a 14-pixel square at the bottom-left corner should be no darker than the hairline flattened over screenBg, less a lightness slack of 12. That bound works because, in the light palette, the darkest legitimate corner pixel is the hairline over the window. Anything darker is an artefact.

The contrast helper and the flattening helper should come from a shared Contrast.h in the test support. Other test files are moving to that header too, so the theme tests' local contrast function probably goes away. I use ASSERT rather than EXPECT inside the pixel loop so that one failure reports one pixel and its position, not hundreds.